The test hooks are scattered across files. There are separate global setters for the message observer, today's date, screen size, program folder, window manager and voice, and each one has to be reset by hand. If a test forgets a reset, its override leaks into later tests. I want a single mechanism for these overrides in which each override undoes itself when the thing that set it goes away, so tests and benchmarks can't leave stale state behind.

Right now `show` in the message box code checks a file-local static `MessageObserver`. If an observer is set, `show` passes it a `MessageRecord` and returns. If not, it remembers the active window, runs the box, and reactivates that window when `windowManagerRunning()` from ui/Environment.h is false. The fixture's destructor clears every provider one by one. That manual reset is where things go wrong: one missed call and the override outlives its test.

I'm moving all of these behind seams. `show` just forwards to `seams::messageBox` with a `seams::MessageRecord`. The real behaviour moves into a new `execMessageBox(parent, record)`, which is probably what the default seam resolves to. That function keeps the focus-restoring step, now asking `seams::windowManager()`. I'm not putting the observer check back inside `show`, because then this file would have its own override scheme again.

Callers also have to change. The fixture, the benchmarks and `saveAndWait` move to scoped `replace` calls or `seams::Overrides`, and the fixture's destructor no longer resets any provider. Tests should pin down three things. A box shown during a test is recorded instead of shown. An override is gone once its scope ends. `captionKeepsStartDate` still reads the date in effect when the window was created.